When settings.json is broken, for example with a trailing comma, the operations that only need the exclusion patterns behave inconsistently. Listing files and searching probably stop excluding anything, so node_modules, .git, minified bundles and lock files show up, while the import index keeps the default exclusions. The wanted behaviour is one consistent fallback. While settings.json cannot be used, file listing, search and the import index all use the default exclusions. Operations that need the user's own settings, such as running a file or reading the settings, fail with the settings.json error.

Today `App::searchExclude()` returns an empty string when there is no store or when `LoadSettings()` fails. With an unusable settings.json, listing and search therefore probably lose every exclusion. `ImportIndex` carries its own private fallback to `config::Defaults().searchExclude`, so the same broken file gives different results depending on the operation. `GetSettings` and the private `loadSettings()` each hand back a plain `Result<Settings>`, and each caller has to invent its own fallback.

Patching `searchExclude()` to copy the `ImportIndex` trick would fix the symptom, but the duplication would stay. Instead I want the store's load to return the settings to work with together with the status. On failure the settings are the defaults, never whatever decoded before the fault. `App::loadSettings()` then becomes the single place that produces this, including the no-store case (`Defaults()` plus `noStore()`). `GetSettings` and anything else that needs the real settings call `.checked()` and fail with the error. `searchExclude()` just takes `.settings.searchExclude`, and `ImportIndex` calls `searchExclude()` rather than keeping its own copy. The store tests need updating to check `.status` and to check that the settings on failure equal `Defaults()`. That includes a type error after a valid field, where partially decoded values must be discarded.

The app-level test should build a tree with a.go, node_modules, .git, a minified JS file and go.lock, then break settings.json with a trailing comma. The file sets `"*.go"` as its exclusion, so using a partial decode would hide a.go. Against that file, `ListFiles` must return only a.go and `Search` must report exactly one hit, in a.go. `RunFile` and `GetSettings` must both fail with the exact settings.json parse message.